The node lookup for a journal entry is a hand-written search loop with an early return, while nearby code is being tidied to use standard library algorithms. It should read the same way, as a plain "find the first matching posting" step, with exactly the same results as today.

Today node_of first returns the entry's "node" tag if it is non-empty. Otherwise it walks entry.postings and, for the first posting whose account starts with kNodeAccountPrefix (checked with rfind at position 0), returns the rest of the account after the prefix. If none match, it returns an empty string. This is a readability change, not a bug fix. I'll use std::find_if with a lambda that holds the same prefix test, return empty if it reaches end(), and otherwise strip the prefix from the found posting. That keeps the tag's priority and the "first match wins" order. An account that equals the prefix exactly still gives an empty node, as it does now.

I should check that <algorithm> is already included in this file rather than assume it. A test should cover four cases: the tag taking precedence over a node posting, the first of two node postings being chosen, a prefix appearing mid-account not matching, and an entry with no tag and no node posting returning empty.